The formula-generation interface mixes naming styles. Its free functions and the `DestinoFormulas` callback are spelled in PascalCase (`Campo`, `GradosDe`, `ErrorParametros`, `ParametrosDe`, `AgregarFila`, and so on), while the rest of the code is moving to camelCase for functions, including the number-text helpers. The cryptic one-letter helper `R` in the implementation doesn't help readers either. I want these functions, and everything that calls or overrides them (the GUI, the command-line tool, the tests), to follow the camelCase convention consistently. Behaviour must stay exactly the same.

The header declares the row accessor `Campo` with an int overload and a `CampoFormula` overload, the grade helpers `Grado` and `GradosDe`, the pure virtual `DestinoFormulas::AgregarFila`, and the request and parameter helpers `PedidoMateriasPrimas`, `FormulaEscrita`, `TextosRequeridosDe`, `IncrementoValido`, `ErrorParametros` and `ParametrosDe`. All of them are capitalised like types, so at a call site it is hard to tell a function call from a constructor or an enum. Helpers like `NumberText::TextToFloat` and `RoundTo15` are being renamed to camelCase at the same time, so these names now stand out even more.

This is a rename only. No signature, argument order or return type changes. The inline bodies keep doing what they do: the `CampoFormula` overload forwards to the int one, `grado` indexes the array by the enum, and `incrementoValido` still tests `incremento >= 1`. I could keep the old names as deprecated aliases, but every caller lives in this project. Aliases would only make the inconsistency last longer, so I rename the declarations and update every use together. `GenerarFormulas` is also PascalCase. Whether it and the `AgregarFormula` helper in the implementation follow in this step still needs a look.

In the implementation I rename the matching definitions, `campo` and `gradosDe`, and the anonymous-namespace helpers. `Div` becomes `div`, `Finito` becomes `finito`, and `Leer` becomes `leer`. `R` gets the descriptive name `redondear`, which says what it does: it rounds to 15 significant digits through the number text. One edge case needs care. A function named `div` sits close to the C library's `div`. The calls are made from inside the anonymous namespace with double arguments, so unqualified lookup should find the local one first. I still want the build to confirm there is no ambiguity. `leer` now calls `NumberText::textToFloat`, and `redondear` calls `roundTo15`, to match that helper's new spelling.

The override is the riskiest part. Every class deriving from `DestinoFormulas` must rename `AgregarFila` to `agregarFila`. Otherwise it stops overriding and becomes abstract, or worse, turns into a silent extra method. Where the derived class uses `override` the compiler will catch the mismatch, as in the test's `Filas`. The GUI's destination class still needs checking for that keyword.

The command-line tool has its own PascalCase helpers: `Leer`, `Numero`, `Opcion01` and `CargarBase`. I rename them in the same spirit and point them at `textToFloat`. In the tests, the calls to `errorParametros` and `parametrosDe` probably need a global-scope qualifier, `::errorParametros` and `::parametrosDe`. The test class likely has slots with the same lowercase names, and inside the class an unqualified call would find the member rather than the free function. I also rewrap a few over-long `newRow` lines while I am touching that file.

No behaviour changes, so the existing tests are the check. They cover the parameter errors (empty fields, a lone sign, an increment of 0.99, 0, or -10 refused with "El Incremento debe ser al menos 1.", exactly 1 and 1.5 accepted), the parameters read back from the texts, and the generated rows compared field by field through `campo`. They must compile against the new names and pass unchanged. A clean build with no leftover references to the old spellings shows that the rename is complete.